Reading EXIF markup can return the wrong structure or unlisted-tag choices, or read a record while it is being rewritten, when another thread reloads settings at the same time. The EXIF path should see one consistent set of settings for the whole call, even while other threads reload.

Right now markup_FromEXIF calls cfg_Load(0) and then keeps the pointer from cfg_Live(). It reads exif_add_structure and exif_add_unlisted from that pointer only after the guarded read and load of the block. Another thread's load can rewrite the live record in that gap, so the two flags may come from different generations or be read while half-written. The kv5 writer level already needed an atomic_ref hack for one byte. That does not scale to a whole record.

So I copy the record once into a local with cfg_Snapshot and read both flags from the copy. The temp-root lookup and kv5_WriterLevel get the same treatment. The kv5 test's changer thread should go through cfg_SetKv5Level and stop poking the live record. A test should run EXIF conversions while other threads reload settings, with the output staying consistent.